The selection frame on the preview board is treated as just another face widget. Its offset from the face it surrounds is a rim constant private to the board's source file. Anything else that needs that rim, or needs to move the frame, has to repeat the number. The frame should be its own kind of widget that knows its rim and how to be placed. The board should expose it as that type, so the geometry lives in one place.

Today FaceBoard builds the frame with makeFace, using selectionFrameStyle(), the object name "边框_标签" and kSelectionFramePlace, and stores it as a FaceWidget*. frameFace moves it to the target face's x and y minus a file-local kFrameRim, which is 2. The header comment says the frame sits 2 pixels left of and above the face. So the rim width is known only inside this file, and callers of selectionFrame() get a plain FaceWidget with no notion of a rim. I'm adding a dedicated SelectionFrame class that holds its own kRim and offers a moveTo taking a point. Making the frame a widget type of its own, rather than exporting the constant from a header, keeps the rim next to the thing it describes.

The constructor no longer builds the frame through makeFace. It creates a SelectionFrame with the same style and parent, then sets the same object name and geometry. The header changes the member and the accessor's return type and includes the new header. The FaceWidget forward declaration goes away, which is probably fine only if the new header brings FaceWidget in, and that still needs checking. Callers of selectionFrame() also need a look, since they now get a SelectionFrame rather than a FaceWidget. A test should check that after frameFace the frame sits exactly kRim left of and above each face, and that its name and start geometry are unchanged.